Writing a deeply nested dictionary to XML indents every level by one more tab, so the output grows with the square of the nesting depth. Note files already stop growing their indentation at a fixed depth. XML dictionary output should do the same, so that deep documents are written in linear size.

IndentNode in the XML dictionary code builds a line ending followed by max(level, 0) tabs for every call, with no upper limit. Each level of nesting therefore gets one more tab, and a long chain of nested containers makes a file quadratic in its depth. Note files already cap their growth with their own kMaxIndentLevel of 20. I am moving that bound into the XML dictionary header as XMLDictionary::kMaxIndentLevel and clamping the level there. The note-file constant becomes an alias of it, so the two formats cannot drift apart. Since there are only 21 possible strings, I am building them once in a static array and passing an explicit length to set_value rather than allocating a new string per node.

Base64 lines carry their indentation as part of their content. A test needs to nest well past the bound (5000 levels), with a memory block at the bottom. It should check that the widest line has exactly kMaxIndentLevel tabs before a tag, that no line has more, and that the total size stays linear in the depth. It should then load the text back and compare the leaf, to confirm that reading does not depend on how deep the indentation is. The comment in deepNesting about quadratic size is no longer true and needs correcting.